When a logo replacement runs on a firmware image whose format the tools don't recognise, the new pictures are written but any checksums are left untouched, and the user is never told. The user should get one clear warning per batch before flashing, since a bad image could brick the player.

Today the replacement's message functions report only each picture's outcome and the end-of-batch summary from replaceFinishedMessage. An image in an unknown format passes through the tools unchanged, so its checksums, if it has any, are not updated. Nothing in the result says this, so the front end cannot warn. ReplaceResult is to carry the extracted image's firmwareFormat, defaulting to Unknown. I need a message builder alongside the others that returns an optional WindowMessage, a warning with batchTitle(). It should return one only when the format is Unknown and at least one item has status Written. If nothing was written, the firmware was never touched and a warning would be noise.

I'm putting the decision in this pure function rather than in MainWindow so it can be tested without a window. Choosing std::any_of over the items keeps it to a single warning per batch, however many pictures succeed. MainWindow::onReplaceLogo then shows it after any per-picture messages, before the stopped-batch early return and the final summary. The job itself still needs to set firmwareFormat once extraction identifies the image; that needs a look. Tests should pin down three cases. A known format gives no warning. An unknown format with no writes gives none. An unknown format with one write among failures gives exactly one warning.